Some source lines run well past the width the rest of the code keeps to. One is the statement in CImageCtrl::SetBitmap that computes the filled size. They are hard to read and review side by side. These lines should be wrapped to that width without changing any behaviour.

In CImageCtrl::SetBitmap, the assignment to filled_ builds a SIZE from two clamped values on a single line. The width is the smaller of copy.Width() and source.bmWidth. The height is the smaller of copy.Height() and the absolute value of source.bmHeight, which covers top-down bitmaps with a negative height. The line runs well beyond the length the surrounding code keeps to. Other long lines elsewhere in the project, such as test case tables and dialog creation calls, probably get the same treatment at the same time.

I'm only breaking the line after the first member of the braced initializer. The second member goes on its own line, aligned under the first. The expressions stay exactly as they are, so filled_, copy_ and the Invalidate call behave the same. No new test is needed. The existing tests for the image control should still pass unchanged, which is all that needs confirming.